With --fps, every frame gets the same delay, rounded once from 100/fps. That rounding drifts over a long animation, and high rates produce frames too short for browsers to show at speed. Frames should start at k/fps seconds, rounded one by one. Frames too short to show should be dropped with a note that --quiet silences, keeping the total time.

Today ParseOptions turns --fps into one rounded value in o->delay, and MakeFrameOptions writes that single delay into every frame. WarnAboutDelay fires whenever that delay is below 2 and --quiet is not set. I am storing the rate as o->fps and having PlanDelays compute each frame's delay from its start time, with dropped frames getting 0. MakeFrameOptions then takes the delay as a parameter. Under --fps, short frames are handled by dropping, so WarnAboutDelay skips the fps case and NoteDropped reports the drops instead.

That breaks the QuietSilencesTheWarning case. It reached a one-hundredth delay through --fps 100, which now goes through the timeline and probably drops frames instead of writing a 1. The warning can now only come from --delay, so the case should use --quiet --delay 1. It still expects the first frame's delay to be 1 and no warning. Separate cases should cover the drop note and the kept total time under --fps.